The device catalogue has grown to many more rows, and the buffers now hold the largest part. The transfer tests, normal and fast mode, still run every catalogue row, which makes the ordinary suite slow. They also fail on rows the engine cannot program yet: parts with more than 128 KB of Flash, and, in normal mode, parts whose EEPROM write outlasts the fixed per-byte wait. The buffer-range test also hard-codes the old buffer sizes. I want a fast default run that still covers every kind of part, a full run over every row that remains available, and range checks that follow the real buffer capacity.

Today `TransferEachPart` and `FastEachPart` are each instantiated once, over `harness::CataloguePartNames()`, which takes every row of `AVRDeviceTable` after the first. That was fine for a small catalogue. Now the harness lets me filter rows. `EngineReaches` drops parts that need an extended address. `NormalModeWrites` also drops parts whose `EEpromBusyUs` is above 10000, because the normal mode waits a fixed 10 ms after each EEPROM byte. Running the unfiltered list would make those rows fail for reasons the tests are not about.

I will give each suite two instantiations. `Kinds` uses `OnePartOfEachKind` with the matching filter. That picks the smallest-Flash row for each combination of page size, fuse count, fuse form, poll method, erase-end behaviour and extended address, so the default run stays short but still reaches every path the engine takes. `AllRows` uses `CataloguePartNames` with the same filter. The normal-mode suite uses `NormalModeWrites` and the fast suite uses `EngineReaches`, since fast mode waits for the part. I could cut the list down by hand, but deriving it from the table keeps it correct as rows are added. The comment says the AllRows instances run under a test labelled long. That labelling lives in the build setup and still needs a look, so the default run can exclude those instances by filter.

`WriteAndVerifyRangesAreKeptInsideTheBuffers` breaks with the larger buffers. `FlashBufferWords` is now 131072 and `EEpromBufferBytes` is 8192. An EEPROM write at 5000 is now inside the buffer, so it would no longer be refused. I will start it at `EEpromBufferBytes` instead. The flash probe wrote to index 65535, which is no longer the last word. It has to be `FlashBufferWords - 1`, and the expected status text becomes "Flash error at word address 0x1FFFF". Using the constants keeps the test right if the capacity changes again.

The tests should show three things. Every instance name is still a part name the simulator accepts. Kinds is a subset of AllRows. The verify run stops at the first differing word, with `steps` at 1. Other tests that used ATmega128 as an unknown part now use ATmega103, because ATmega128 has joined the catalogue.